The message-loop test in which a throwing task ends the loop can hang forever. If the loop never stops taking calls, the caller thread spins without end and the join never returns. Its equality check on the two counters is also awkward with atomics. The test should always finish and report clearly.

Right now the caller thread in EveryWaitingCallerIsAnsweredAndAThrowingTaskEndsAtTheLoop loops while run_on_window_thread returns true. Its only way out is the loop refusing a call. If a regression keeps the loop alive after the throwing task, or keeps accepting calls, that thread never exits. caller.join() then blocks, and the whole run stalls instead of failing on the EXPECT_EQ(code, 5) check. I cap the caller at 100000 attempts, which is plenty for the loop to end after about 20 runs. The cap does not hide a failure: the later assertions still run, and a loop that outlives the throwing task should still trip the code check. I keep the caller's structure and only bound the loop, because a timeout would add timing sensitivity.

The counters ran and answered_true are probably std::atomic, since ran is incremented on the window thread and answered_true on the caller thread. Passing atomics straight to EXPECT_EQ depends on how gtest binds and prints them, which is fragile. Comparing the loaded values keeps the check plain and makes failure output readable. The test should still require that every call answered true actually ran.